The "Declaraciones Juradas" entry in the main window's menu is disabled because the declaration list had no window yet. Users cannot browse, filter, delete or rectify declarations. The menu entry should work: it should open the declaration list as a single reusable MDI child. From that list, opening a declaration's deed grid should lead on to the deed editor.

Today the MDIPrincipal constructor disables ssmDJ with a comment saying the list waits for its own window. The list window, frmDJ_buscar, now exists, so the entry can be enabled. I'll drop the setEnabled(false) line and connect ssmDJ's triggered signal the same way ssmUXA is connected. That means going through Ventanas::Mostrar(Ventanas::Instancia<frmDJ_buscar>()), so a second click reuses the open window instead of stacking another subwindow. The test expects exactly one subwindow and the same pointer on a repeat open.

The declaration editor reaches the deed editor through a registered opener, like frmSubconceptos::FijarAbridorEditor. So I'll also call frmDJ_editar::FijarAbridorDetalle(&frmDJ_detalle::Abrir) here, which keeps frmDJ_editar from depending on frmDJ_detalle directly. The tests reset that opener to empty in cleanup, so it must be set by the main window, not by the editor itself. A test should pin down that ssmDJ is enabled, that the window title and column headers are right, that the list opens at the corner, and that modify, delete and rectify are disabled while the list is empty.